In the set-date dialog, the countdown line that appears before the clock is set ("Zegar zostanie ustawiony o …, za … s") does not fit. The dialog keeps its original size, so the text is clipped or squeezed. The dialog should grow to show the whole line, and its size should stay steady while the seconds tick down.

In BuildControls, LbCountdown is created hidden with no size hint beyond its initial empty text, and it only appears when startCountdown shows it and calls tick(). The layout does get told the label is visible, but the dialog window was already sized for the earlier controls and does not resize on its own. The long message then has no room. Because the text changes every second, its natural width can also shift, which would make the dialog move if I only resized to the current text.

I set a minimum width on LbCountdown using fontMetrics().horizontalAdvance of a worst-case sample string, "00:00:00" with "60 s", so the width is fixed and the same for every tick. At the end of startCountdown, after tick() fills in the text, I force layout()->activate() and then adjustSize() so the window grows to fit. A test should start a countdown and check that the dialog width is at least the label's minimum width, and that the width does not change between ticks.